When an application update is being handed over and the new program fails to start, the old program keeps running but its order upload queue stays stopped. Any order that was being sent just sits there until something restarts it. If the new program does not start, the queue should go back to sending if it was sending before, so orders still get delivered.

Right now handOver stops the upload queue and waits for it to finish behind a modal WaitingDialog. Then it asks the Launcher to start the new program detached. If startDetached returns false, it shows a warning and returns false. The program carries on, but nothing restarts the queue it just stopped. I want to note, before the queue is stopped, whether KorvexGlobals::ordineUpload exists and reports processingUploads(). On the failure branch I call startUpload() again only if it was sending. That way a queue that was idle stays idle. I also check KorvexGlobals::utente, because starting uploads probably makes no sense without a logged-in user. That check should be confirmed against how the queue is normally started elsewhere. The resume has to come before the warning box, so sending continues while the user reads the message.

The test needs a launcher stub that can fail the start. The test should queue a slow, multi-file order and confirm the queue was sending when the update was accepted. It should confirm the queue was stopped when the start was attempted and that only one start happened. The final box should be the "Aggiornamento Applicazione" warning. The orders should then go on being sent.